The test helpers use two types for what is really one thing: an empty temporary working folder, and a subclass that also copies the repository's config.json and assets/ into it. Tests should pick one folder type and say at construction whether it starts empty or with the run files.

Right now TempRunFolder makes a mkdtemp folder and switches the working directory into it. RunFolder derives from it and calls copyRepositoryRunFiles() in its constructor. The subclass adds no state and no behaviour, only a different starting content. It reads like a separate kind of folder, and lambdas such as the Windows show cases already take a const TempRunFolder& anyway. I'll give TempRunFolder's constructor an explicit parameter, a small enum saying None or FromRepository, defaulting to None, and drop RunFolder. A bool would make call sites unreadable, so I won't use one.

The copy has to happen after fs::current_path(path), as it did when the base constructor ran before RunFolder's body. The constructor must be explicit so an enum value can't convert quietly. Every RunFolder use in the capture, timeline, Windows and program tests becomes TempRunFolder{RunFiles::FromRepository}. Afterwards the tests should still find config.json and assets/shaders/peephole.frag in place. A default-constructed folder should stay empty.